Programs started by the test harness currently use whatever settings folder the running user has, so a test can read the developer's own player settings and overwrite them. Each test run should get its own isolated settings location. That keeps tests repeatable and leaves the user's configuration untouched.

Today `environment(display, platform)` builds the variables a program run under the harness gets. The comment lists DISPLAY, the silent sound from `PulseServer::silentEnvironment`, XDG_RUNTIME_DIR and the Qt platform, which defaults to "xcb". No config home is set, so the launched player probably falls back to the real user's `~/.config`. Its saved settings then leak into test results, and anything the test changes gets written back. The class already owns a private folder (`root()`, `data()`, `output()`, `emptyFile()`), so the natural fix is to point XDG_CONFIG_HOME at a directory under that root. I prefer that to scrubbing the user's files afterward or passing player-specific flags.

The comment on `environment` needs to say a settings folder is now included. The implementation needs to add XDG_CONFIG_HOME, and it probably has to create that directory. A test should check that the variable is present in the list `environment` returns and points inside `root()`. It should also check that running a program never touches the real config folder. Settings one run writes must stay inside that run's folder and not show up in another harness instance.